Building the per-occasion inputs reads the shipped occasion defaults every time, even when the user's saved list already covers every kind. Those defaults look at the disk to find the installed engines, so the work is wasted and slow. Read the shipped occasions at most once per build, and only when some kind has no saved entry. Fall back to the shipped defaults only for those missing kinds.

Right now `Inputs::current()` pulls in `Roles::shipped()` no matter what the saved roles contain. Building that shipped list probes the disk for installed engines. When the user has saved a role for every occasion, the result is thrown away. My plan is to load the saved roles first, then work out which occasion kinds they leave uncovered. I call `Roles::shipped()` a single time, and only if that set of kinds is non-empty. I leave `shipped` empty when nothing is missing. That empty field is also how a caller or test can tell no probe happened. I want to avoid calling shipped() lazily once per missing occasion, because that would repeat the disk probe inside one build. `defaultName` still needs to resolve missing kinds from the shipped list, and saved kinds from the saved roles.

The test needs the migration flags for versions 2 and 3 set beforehand. I expect migration would otherwise rewrite the saved list, though that still needs a look. It saves one text role and then checks four things: the saved list holds one role, the full shipped list is present, the text default is the saved name, and image falls back to "image-generate". Next it saves exactly `Roles::shipped()` and expects `shipped` to be empty. Last, it removes the keys it set through UserDefaults so later tests are unaffected.